The benchmark that measures Quillon's resource usage on Xvfb and the private Tor network has two problems. First, CPU and memory sampling begins the moment a measurement starts, so work still running after a launch or a state change gets counted as idle cost. Second, the results table squeezes the reference name and both of its values (quiet and every-core-busy) into a single "name a / b" cell, which makes the table hard to read and to compare. Idle figures should reflect real rest, and each reference value should have its own column.

Right now measureUsage takes the process ids and begins sampling straight away. It reads clock ticks through sysconf(_SC_CLK_TCK) and records starting values for each pid. When it is called just after the app starts or after some change, whatever that start or change still has left to do lands in the idle window. The idle numbers then overstate what Quillon costs at rest, and probably vary from run to run depending on how much is still settling.

The simplest fix is to let the processes rest before the first sample. I'll add a named constant of 5000 ms, with a comment explaining that it leaves out leftover work, and sleep that long with QThread::msleep at the top of measureUsage, before the start sample is taken. Doing it inside measureUsage means every caller gets the same settling, and I don't have to remember it at each call site. The idle window length stays `seconds`, so the measured span is unchanged and each measurement just takes five seconds longer overall. A fixed sleep is crude compared with waiting until activity stops, but a settle-detection loop would bring in its own thresholds and noise, and for a benchmark a fixed, documented pause is easier to reason about.

For the table, the row lambda currently builds one referenceCell string that joins the quiet and busy values with " / ", and prints it right after the reference name in one column. I'll make referenceCell a function of fromBusy, just like ratioCell, and add "reference, quiet" and "reference, busy" columns, both right-aligned in the separator line. That makes nine columns. The format string has to gain matching placeholders in the same order as the header. Rows with no reference value already print "—" for their ratios, and they should print "—" in the new columns too. An empty reference name should also show "—" instead of a blank cell, hence the check on *reference. I'll rename the lambda formatted to measured for clarity.

A test, or at least a careful read of one printed run, should confirm that the header, separator and every row all have nine cells, and that a row without a reference shows dashes in all four reference and ratio cells. It should also confirm that measureUsage still returns one Usage per pid, now after the extra settle delay.